Copying a skill folder during activation, and removing old skill folders that the installation owns, both break on unusual trees. A deeply nested skill can fail to copy once the process is near its open-file limit, apparently because descriptors pile up level by level. A removal killed part way through, after the folder has lost its owner marker, can leave a half-removed folder at the skill's name. It then looks like the user's own skill and is never cleaned up. Deep skills should copy reliably with their modes kept, and an interrupted removal should leave nothing behind for good.

Activation copies a skill tree with copyAutoUpdateTree when linking is not possible. Removal of skills from an earlier version goes through removeOtherOwnedAutoUpdateSkills, and uninstall through removeAutoUpdateInstallation. The existing CopyFallback test checks only shallow trees and that no ".skill-" staging names stay in the output folder. Nothing covers depth, and nothing covers a removal that dies half way. I suspect the copy keeps a descriptor open for each level it has entered, so a deep enough skill, or a tight limit, makes it fail. That needs checking in the copy itself, which should work one folder at a time and hold no descriptor per level.

The removal has a subtler problem. A skill folder belongs to the installation only while its .kelvrin-owner marker is there. If the process is killed after the marker goes but before the folder does, what is left sits at the skill's name with no marker. That is exactly what a user's own skill looks like, so every later sweep leaves it alone. The fix has to take the folder away from its name before or as it disowns it, probably by moving it to a name the next sweep knows is ours. The next removal of skills, or an uninstall, then finishes the job. Treating any markerless folder as leftover is not an option, because it would delete real user skills such as users-skill.

For the deep copy I want a test that builds a chain of 600 folders named "d" with MakeFolderChain. Each level gets a file "f" created with mode 0640, and SKILL.md sits at the top. The test then copies under a DescriptorLimit of 64, far fewer than the depth. It checks the copied chain depth with FolderChainDepth, the top file's content, and the bottom file's mode. The full path to the bottom is too long to use directly, so the test walks down with openat one level at a time, closing as it goes, and stats "f" from the last folder. The mode check matters because a rewrite of the walk could easily drop permissions.

For the killed removal, the test runs the removal in a child through KillChildAtStop. It installs trustedfs::detail::SetEnteredFolderHook so that when the walk enters a folder whose marker it can unlink, the child stops right there. That pins the exact moment the task describes: marker gone, contents such as deeper/notes.md still present. After the kill, old-skill must not exist at its name.

I run that same body twice. The first run sweeps by a second activation to version 2.0.0, and the second by uninstall. In the activation case the skills folder should then list exactly new-skill and users-skill, sorted. After uninstall it should list only users-skill. Either way users-skill/SKILL.md still reads "mine". Sorting before comparing keeps the test independent of directory order, and listing the whole folder catches any leftover under a hidden or temporary name, not only at the old name.

The new includes follow from this: fcntl for openat, algorithm and vector for the listing, remove_tree.h for the hook, and the child and deep_trees test support. The fixture's Reset, UserSkill and ActivateAt helpers are assumed to work for both passes. Reset taking a label per pass probably needs a look to confirm it gives each pass a clean home.